The history list grows without any limit. Every new entry is kept forever, and the history file is read and written in full no matter how large it gets. I want only the newest thousand entries kept. When a new entry pushes the list past that, the oldest one should drop off. Reading or writing a longer file should also keep just the newest thousand. Without this, the drop-down and the file grow forever.

Today `parseHistory` splits the file into lines, and the only limit it applies is cutting each entry to `maxHistoryEntryLength`. `serializeHistory` joins whatever it is given. `Add_To_History` inserts on top and never trims, and the existing test `GrowsWithoutLimit` locks that behaviour in at 1000 entries. The history is stored newest first, so the entries to keep are always at the front. I'll add a count limit next to the length limit in the header and enforce it in all three places. Limiting it only on add would still let an oversized file load in full, or let an oversized vector be written out. In parsing I'd rather stop collecting once the count is reached, so I'll switch to a per-line visitor and not split everything first. Each entry is still cut to the length limit there. Serializing writes only the first entries up to the limit. Adding resizes after the insert.

The test should add 1001 entries and check that the size equals the constant. The front should be "w1000" and the back "w1", which shows that the oldest one went. Re-adding a case-variant entry should keep the size unchanged. Parsing 1500 CR LF lines should give exactly the limit, with "999" last. Serializing a list that is one entry too long should give the same bytes as serializing the list at the limit.